The window can open, browse, save and export recovered objects, but it gives no way to find out whether the checked tables, views and triggers are actually readable. Users have to save everything just to discover damage. I want a Check command in the ribbon. It should read the checked objects and report a verdict for each one in Output. Damaged tables should be marked in the tree, and a summary should appear at the end.

MainWindow::buildRibbon offers Save and Export CSV buttons, and save() refuses while the controller is busy or when nothing is checked. Checking should follow the same pattern. My plan is a check() slot wired to a new ribbon command, using SP_DialogApplyButton as its icon. First it tells the user to wait if controller_->isBusy(). Then it asks the user to select something if treeModel_->checks().checkedCount() is zero. Otherwise it hands checkedItems() to SessionController::onCheck. The window only does the busy and empty guards. Filtering to tables, views and triggers belongs in the controller, which resolves nodes anyway. That filtering also covers the case where the selection holds only non-objects, such as a "Keys" node, and the controller answers that with kNothingToCheck. The real work runs on the worker thread like saving, so the UI stays responsive and Stop can interrupt it.

The header needs the check() declaration, and the texts need the new strings like kCheck, kCheckTip and kSelectToCheck. A session test should pin down several things: a "Keys" node yields the nothing-to-check message, a table with a zeroed page is reported damaged and marked in the tree, a sound table reports its row count, and both the summary and the final progress count are correct.